The offline test that feeds faulty drops to the HMQ edit area currently builds its drag payload by hand, as an ad-hoc array of a string and an index. It should use the same module drag item the GUI uses, so the test exercises the real drop format and stays correct if that format changes.

The FaultyInputsIndexNothingAndWriteNothing test builds its SourceDetails from a juce::var holding an array of the string "AmpFXModelModuleDragItem" and the number 7. It then checks that itemDragEnter, itemDragMove and itemDropped leave the edit buffer unchanged. That only works while the area happens to parse that exact array shape. The other HMQ editor page test now builds its drags from an AmpFXModelModuleDragItem with AmpFXModelModuleDragID and a module index. So the hand-made array probably no longer matches the format the area expects, and this test could pass because the payload is rejected outright rather than because module 7 has no picture.

I'll include GUI/AmpFXModelModuleDragItem.h and build a const item from AmpFXModelModuleDragID and 7. I'll pass that item as the description, keeping the null source component and the { 100, 20 } position. The edge case stays the same: a well-formed drag for a module with no picture, with no source component, still has to write nothing. The existing edit-buffer comparison pins that down.